Deleting a download from the download list today also deletes its unfinished file. Whatever it had already fetched is lost, and a download that was meant to be resumed cannot be. Deleting an item should only take it off the list and leave its file, whole or partial, on disk. A new download must also never continue from or overwrite something the folder already holds. That covers a part left by a deleted item and a file the user put there. It should get a numbered name of its own instead, so neither the user's files nor the left parts are changed.

Today `DeleteDownload` copies the erased entry into `deleted`, stops the thread and then removes the item's unfinished parts. `StartDownload` does the same through `DeleteUnfinishedDownload` when the item is deleted while its thread is being set up. The comment explains why: it was the only guard against another download of the same name continuing from those parts. `ChooseDownloadName` only looks at the other items in the list. A name that is free among items but already used on disk is therefore handed out, and the new download either resumes from bytes it does not own or writes over a file the user keeps there, probably.

So deleting the parts is not the real fix. The real gap is that naming ignores the folder. I want delete to keep the file and naming to treat the folder's contents as taken. Then a left part can be resumed later by its own track, and the user's own "B.mp3" makes a new "B" download go to "B (2).mp3". I will give `ChooseDownloadName` an extra argument: the names already in the folder that begin as the track's name does. A new `DownloadFilesInFolder(folder, trackName)` collects them, using the same sanitising of the name ("AC/DC" becomes "AC_DC"). It skips directories and returns nothing for a missing folder.

I could call `Exists` for each candidate inside `ChooseDownloadName` while holding `m_sharedLock`. But the folder may be a slow share, and I do not want the list lock held across disk access. So `StartDownload` first reads the folder and track name under the lock, then lists the folder with the lock released. It then takes the lock again and re-checks the entry before choosing. The listing may be slightly stale by then, which I accept.

The rules need care at the edges. Matching is case-insensitive, so "a.MP3_0" blocks "A.mp3". Only the target itself or a part of the form name plus "_" and digits counts. "A.mp3x", "A.mp3_" and "A.mp3_0b" do not block anything. If the next numbered name is held too, the choice moves on, for example to "A (3).mp3". A name is not blocked when an item of the same track in the list holds it. It is not blocked when the item itself already ran under that name, such as a paused item resuming its part. And it is not blocked for a "waiting" item read back from an older list, which resumes under its track's name. A fresh "readying" item, by contrast, must not take a left part.

Beyond naming, I remove the part-deleting calls and the `deleted` copy in `DeleteDownload`. The deleted-meanwhile path in `StartDownload` then only stops the thread. The comments come into line with this, and the end-to-end player test needs to expect "So What.mp3_0" to stay after delete.

For tests, unit cases in `ChooseDownloadName` should cover each rule above, and `DownloadFilesInFolder` needs a real temporary folder holding a directory. In the main-form tests, the row-icon test should expect the deleted item's "_0" file to remain. The old test that "a deleted download leaves nothing" becomes one where a download is deleted mid-way and the folder also holds a user's "B". Two new downloads ("A" from another track and "B") should then complete into "A (2)" and "B (2)" with the right bytes. The left part must be unchanged, no plain "A" may appear, and the user's "B" must keep its content.